The station decoders offer two ways to do the same thing: runtime-kind wrappers that switch on GroupKind, and compile-time templates. Only the tests seem to use the runtime forms. They should go, so each operation has one entry point and no duplicated switch to keep in step.

Right now `byteChange` takes a runtime `GroupKind` and two spans. It returns an all-ones `ByteChange` when a span's length is not `groupLength(kind) - 1`, and otherwise switches over the five kinds to call `byteChangeOf<K>`. `decodeGoodGroup` in the decoder source switches the same way into `decodeGoodGroupOf<K>`. The tests carry a third copy of that switch, `decodeChanged`, for `decodeChangedGroup<K>`. Every new kind would need editing in each switch. The frame path probably already knows its kind at compile time, so these wrappers are probably unused outside tests. I still need to check every caller before I delete them.

I'll remove `byteChange` and `decodeGoodGroup` along with their header declarations, and drop `<span>` from the byte-change header. In the tests I'll use the shared `test::forKind` helper with a templated lambda in place of `decodeChanged` and the `decodeGoodGroup` call, and rename that test to `decodeGoodGroupOf`. The wrong-length fallback that named every rule goes away with `byteChange`, so I need to confirm no caller relied on it. The tests should still pin that the per-kind templates leave `StationData` exactly as `decodeGroup` does, for every kind.